A client connection to the embedded database still runs with SQLite's default openness. Objects left in the file, such as a full-text table built over the sign-in tables plus a trigger on the log, can read those tables while a built-in procedure runs. When such a read is refused, the client sees SQLite's generic message instead of ours. Client connections should get SQLite's recommended limits for untrusted SQL, and only a procedure's own statements should be trusted. `accounts repair` on an embedded installation should remove objects the installation never created and restore missing ones.

Today `callProcedure` holds a `SqliteAuthorizer::Trust` for the whole run of a procedure. That means every preparation SQLite makes in that time passes the authorizer. This includes the statements a virtual table prepares for itself while an outer statement steps. An fts5 table with `content='zeb_users'` reads its content table that way, so a log trigger that selects from such a table gets through whenever a procedure writes to the log. Trust has to cover only the `sqlite3_prepare_v3` of a statement the procedure itself issues. I am keeping the scope narrow, to that call inside `prepareOne`, rather than trying to recognise virtual-table preparations in the authorizer callback. The narrow scope describes exactly what we mean to trust.

That removes the single signal for "a procedure is running", which `checkStatement` read through `m_authorizer.trusted()`. I am replacing it with a plain `m_inProcedure` flag on the engine. A small scope object sets it and restores the prior value, so nesting and exceptions leave it right. `run` passes the flag to `prepareOne`. `runPrepared` always passes false: a persistent statement can be prepared again later, outside any procedure, so trusting its first preparation would carry over to places it should not.

Error text also has to change. `errorText` returns the authorizer's refusal only when `sqlite3_errcode` is `SQLITE_AUTH`. A refusal met inside a function, or inside a virtual table's own statement, comes back under another code, and the user sees SQLite's wording. I am switching the test to whether the authorizer recorded a refusal. That only works if the record is cleared before each prepare, step, `execute` and `runScript`, so `clearRefusal` goes at each entry and the authorizer parameters lose their `const`. `runScript` gets the same check in place of its errcode comparison.

For client connections, `openDatabase` only turns on `SQLITE_DBCONFIG_DEFENSIVE`. I am gathering SQLite's advice for untrusted SQL into one helper. It turns on defensive mode and turns off trusted schema, the fts3 tokenizer, and extension loading. It also sets limits: no attached databases, trigger depth 10, and bounds on length, SQL length, expression depth, LIKE pattern length and VDBE ops. With trusted schema off, a function a trigger calls must be innocuous. The log triggers probably want the session's login, so I am registering a zero-argument function with `SQLITE_INNOCUOUS` on every connection. It returns `m_sessionLogin`, which is the person's login for a client, the given user id for an administrator, or "(администратор)" when that is empty. Registering it before the `sqlite_master` probe, and probing only on success, keeps open-time failures in one place.

Files already in use may hold objects an older client created. On an SQLite installation, `accounts repair` should go to a schema repair that drops unknown objects, recreates missing ones, and prints each change. The old message stays for when nothing changed. The schema repair module itself still needs a look for how it tells installation objects apart.

Tests should pin down several things. A client creating the fts5 table gets the administrator-only schema message. A full-text table and trigger left by an administrator do not expose `zeb_users` during `CopyKafedraOnKafedra`, and the refusal carries our text. Views and triggers placed by the administrator stay refused as before. Repair of the probe file lists the virtual table, the trigger, the table and the restored `zeb_log_stamp` in order, and a second run reports nothing to repair.